Recovery of pending stake operations retries on one shared timer with one shared backoff. When any entry or the profile read fails, the next tick resends every pending entry of the signed-in user, not only the ones whose wait is over. An entry that keeps failing also sets the delay for entries that would succeed. A journal that could not be read is treated like an empty one, and recovery and retry decisions are made from it. Each entry should back off on its own schedule, only entries that are due should go again, and an unreadable journal should decide nothing.

Right now `recover` walks whatever `load()` returns, and `load()` hands back an empty list when the store read fails. `scheduleRetry` keeps a single `m_retryDelayMs`. It doubles that delay from `kFirstRetryMs` up to `kLongestRetryMs` and starts `m_retry` unless it is already running. `retryNow` then reloads the profile if needed, checks whether any of the user's entries are left that aren't running, and if so calls `recover(user)` for all of them. It only resets the delay once nothing of that user remains. The profile read, every entry's failure and every success all share that one delay and that one tick. So a single stubborn entry drags the others to the longest wait, and each tick resends entries that just failed moments ago.

I want to give each failing thing its own wait. I'll key a hash of waits by entry id, each holding a delay and a `QDeadlineTimer`. The empty id stands for the profile read, so `profileUnread` still lands on the same mechanism. The constructor has to connect it through a lambda, because the slot now takes an id with a default. `scheduleRetry(id)` leaves an entry alone if it is still waiting and its deadline has not passed, so repeated failures inside one wait don't push it further out. Otherwise it doubles that entry's delay within the same bounds and sets its due time.

I keep the single `QTimer` and re-arm it for the soonest deadline among the live waits. If none are left, I stop it. I prefer that over one timer per entry, since the timer count stays fixed and `retryNow` stays the one place that decides. A wait whose deadline already passed counts as zero remaining, so the timer fires at once.

In `retryNow` I collect the expired waits and mark each one forever rather than removing it. That way it is taken and not fired twice, but it keeps its delay, so the next failure waits longer. When signed out I only re-arm and leave; the taken entries wait for their account's next sign-in. When signed in I drop the profile key from the ids to resend. I also clear its wait once a profile is present.

Then I read the journal. If the read fails, every due entry is rescheduled and nothing is sent. Otherwise each due id missing from the journal loses its wait, and each that belongs to this user and isn't running is resent. To resend only those ids I split the sequential loop out of `recover` into `recoverEntries(ids)`. `recover` itself now bails out on an unreadable journal and schedules a retry on the shared key instead of proceeding as if the journal were empty.

Elsewhere, `load()` has to report a failed read as nothing rather than an empty list, and `store` and `forget` must refuse rather than write a journal rebuilt from nothing. `forget` should also drop the entry's wait so a finished entry stops holding the timer. The header needs the wait struct, the hash, the default-argument `scheduleRetry`, `armRetry` and `recoverEntries`, plus `QDeadlineTimer`. The step-failure paths probably need to pass their entry id to `scheduleRetry`, and I'll check each caller.

Tests should pin down several things. Two entries failing at different times back off independently, and a tick resends only the expired one. A failure inside an unexpired wait does not lengthen it, while a failure after a taken retry doubles it up to the cap. A forgotten entry no longer re-arms the timer. A journal read failure in `recover` or `retryNow` sends and writes nothing and keeps the due entries scheduled. A signed-out tick sends nothing, and a successful profile load clears the profile wait.